The documentation needs current screenshots of the central-server settings: the settings dialog with the central-server button focused, the central-server dialog itself with realistic values filled in, and the status bar showing the server-unreachable indicator. Taking them by hand is tedious and they drift out of date. They should be produced reproducibly, in Portuguese, on request, without affecting normal test runs.

The keyboard-reachability test in ServidorNasConfiguracoes already builds the settings dialog and waits until it is the active window with focus on botaoServidorCentral. That is exactly the state the screenshot needs, so I hook capture in at the end of that test instead of writing a separate harness. The capture runs only when the OMBRELUX_CAPTURA environment variable holds a non-empty directory, so ordinary runs do nothing extra. Before grabbing, I switch AllTexts to "ptbr" so the captions are the built-in Portuguese texts. Afterwards I call AllTexts::descarregar so the language does not leak into later tests. Whether that fully restores the prior state still needs a check.

For the server dialog I create a DialogoServidorCentral and fill host, database, user and TLS with plausible values. The certificate field depends on the TLS box, so I enable it explicitly. I show the dialog, process events, then resize it to sizeHint before grabbing, so the layout has settled. The same variable also drives a status-bar grab in the IndicadorNaBarra test while the server is unreachable.